When English is selected, the equipment search bar still shows its label as the hard-coded Chinese "搜索列表: ", and its "Reset" button text cannot be translated either. Both should go through the translation system, so that an English session shows no Chinese text in this bar and the button text follows the chosen language.

The CQelBarEq constructor passes raw string literals to the search button's setText and to the CQelStatic label. Raw literals never reach the translator, so the Chinese label stays Chinese whatever language has been installed. "Reset" happens to read correctly in English, but it cannot be translated into any other language. The fix is to wrap both literals in tr(). CQelBarEq is a QWidget subclass, so tr() is available with the class as its context. The source text stays as it is, so lookups fall back to that text when no translation exists.

Other things still need doing. The translation catalogues need entries for this context, or the English label will still show the Chinese source. Other bars probably hold similar literals. A test should open the main frame with English installed, gather every visible text, CQelStatic and CQelButton text included, and assert that none contain CJK characters. The language menu is left out of that check, since it names both languages.